When a track's tablature picture is saved as a BMP in several parts, the message always says the picture was split because it was too high. A picture can also be split because one part would take too much memory, and then the message is wrong and misleading. The message should give the real reason for the split.

Today, when written holds more than one file, SaveTabulatureBMP1Click says the picture is picture.Layout.Height() pixels high, more than PictureLimit, and was saved in that many parts. The part names follow: all of them when there are two, else the first, second and last. That text is only true when the height goes past PictureLimit. Splitting probably also happens when the width times the height would make one part bigger than MAX_PICTURE_PART_BYTES allows. In that case the height may be well under the limit, and the message states a false comparison.

I keep a single Say call and choose only the reason clause. If the height is over PictureLimit, I keep the height wording. Otherwise I give width x height and the memory cap in MiB, as MAX_PICTURE_PART_BYTES shifted right by 20. The part count and part names stay as they are. The MiB figure is whole MiB only, which is fine if the constant is a round number, but I should check that. A test should cover both cases: a very tall track gives the height message, and a wide but short track split for size gives the memory message.